When the handle list cannot be attached to the process attribute list, but the list itself was set up successfully, Execute never releases that attribute list. The cleanup should run whenever initialization succeeded, whatever happened when adding the attribute. The process launch should not leak resources on this failure path, and its behaviour should otherwise stay the same.

Right now `listed` bundles three checks into one boolean: a nonzero `listSize`, a successful `InitializeProcThreadAttributeList`, and a successful `UpdateProcThreadAttribute` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. After `CreateProcessA`, `DeleteProcThreadAttributeList` runs only when `listed` is true. So if initialization succeeds and the update fails, the list was initialized but never deleted. Pairing follows initialization, not the update. I split the two. One flag records that the list was initialized. `listed` becomes that flag ANDed with the update result. The delete is then gated on the initialization flag.

`listed` is probably still used between these two points, for instance to decide whether to set `lpAttributeList` or whether to inherit handles. I keep its meaning exactly as it is so that logic doesn't change. I also leave the `GetLastError` capture before the delete as it is, so the reported error still comes from the process creation. A test would force `UpdateProcThreadAttribute` to fail after a successful initialize and check that the delete is still called once. It should also check that a failed initialize, or a zero `listSize`, skips the delete entirely.